In the search dialog, the "Suchen in" group labels one radio button "Fähnchentext". Elsewhere the application probably calls this field "Fahnentext", so the label is inconsistent. The label should read "Fahnentext" so users recognise which field the search targets.

In the frmSuchen constructor, the "Suchen in" group box holds two radio buttons, optPLZOrt and optFaehnchentext. The second is labelled with tr("Fähnchentext"). The wording that users probably see elsewhere for this field is "Fahnentext", so the search dialog looks like it offers a different field. I only want to change the visible text. The object name passed to Benannt stays "optFaehnchentext" and so does the member variable, because other code, saved settings, or tests probably look the control up by that name. Renaming it would widen the change with no benefit to users.

Since the string goes through tr(), the translation source key changes too. Any .ts entries for "Fähnchentext" still need a look and probably an update. The other UI strings that use the old wording also need checking. A test should find the radio button by its object name and assert that its text is "Fahnentext".